ReplaceInOrder sometimes returns different text than running its steps one after the other with ReplaceAllIn, for example when two patterns overlap. The result must always match the step-by-step order. Substring searches on page text, where a pattern's first character is common, should also be fast.

ReplaceInOrder promises the same result as a row of ReplaceAllIn calls. It falls back to a single pass whenever no inserted text holds a later pattern and none starts or ends with a piece of one. That test only looks at the inserted texts, not at the patterns against each other. Take an earlier step for "bc" and a later one for "ab" on the text "abc". Run in order, "bc" is replaced first. A single pass instead takes the leftmost match, "ab". So the two results differ even though no replacement text is involved. The shortcut must also require that no two patterns can overlap, and it must phrase the inserted-text condition as "cannot complete a later pattern with the text beside it". When either condition cannot be proven, it falls back to running the steps in order.

The overlap checks and the scans themselves lean on substring search. Plain find is slow on page text, where a pattern's first character turns up at almost every position. So I am declaring a FindText with exactly std::string_view::find semantics: the first match at or after `from`, or npos if there is none. The replace functions can then share it; their bodies still need checking. Tests should cover overlapping patterns in both orders, inserted text that completes a later pattern across its boundary, and the inert case, which should still match the step-by-step result. For FindText, they should cover an empty pattern, `from` at or past the end, and a pattern longer than the text, all compared against find.